Three test files each carry their own private copy of the helper that counts this process's threads or the one that reads its resident memory. One copy is even named differently, ThreadCount versus Threads. These copies can drift apart. The tests need one shared pair of helpers so that every check of threads left behind, and of memory staying bounded, measures the same way.

Right now one test file has Threads() built on its CountEntries over /proc/self/task, next to its own RssKiB. Another file has a second copy of RssKiB that reads VmRSS from /proc/self/status. The fake-broker tests have ThreadCount, which walks /proc/self/task with std::filesystem::directory_iterator. These are three copies of the same two measurements, and nothing keeps them in step. The plan is to declare Threads() and RssKiB() once in the shared test header, next to WaitUntil and CoreShareOver, and to define them in this helper source. This file gets a <filesystem> include for the thread count, and <fstream> is already here for RssKiB.

I write Threads() as a plain directory_iterator loop instead of moving CountEntries over. That other file keeps CountEntries for OpenFiles and ThreadBaseline. The old copies have to go, or the names will clash. That also means renaming the ThreadCount calls in the HostileBroker test and dropping the <fstream> include that only the removed RssKiB used. The existing leak and RSS assertions are what check this: they should behave exactly as they do now.